Index values are formatted wrongly when the program runs under a C locale that uses a comma as the decimal mark. The formatter expects a full stop before it swaps in the wanted separator, so the output is garbled or mis-trimmed. Formatting should give the same result whatever the process locale is.

FormatIndexValue rounds to three significant digits with snprintf "%.2e", reads the exponent after the 'e', and then either builds a mantissa plus an "E±0000" suffix or reprints with "%.*f" and calls TrimFraction. It then looks for '.' to swap in the configured separator. printf honours LC_NUMERIC, so under a comma-decimal locale the buffer already holds a comma. The later find('.') then misses, and TrimFraction probably misbehaves too. The fix is to produce the digits with std::to_chars, scientific with precision 2 and fixed with precision max(0, 2 - exponent). Both are locale-independent and always use a full stop. Setting the locale around the calls would touch global state and not be thread-safe.

The exponent snprintf can stay, because integers are not affected by locale. The file needs to include <charconv>. I should check that to_chars rounds the same way as printf. A test should set a comma locale such as de_DE and confirm the output matches the C-locale result.